When the saver starts, the page stays black for several display refreshes before the scene first appears. The opening fade runs before any scene has set a projection, so it shows nothing. The first picture on screen should already be the scene, with no wasted refreshes.

Today AnimationFrame calls DrawScene once per animation frame. The saver opens with a black fade that lasts five frames, so the scene first appears only after five refreshes. No scene has set a projection yet when that fade runs, so those frames draw nothing a viewer sees. My plan is to keep calling DrawScene within the first animation frame, looping while drawnonce is false and state is still 0, so the opening fade finishes before anything is presented. I am not shortening or skipping the fade itself. That would change how later fades behave, and those fades are visible, so each should still get one frame. The guard on drawnonce keeps this to the very first animation frame. CountDrawnFrame and HideStartingText still run once after the loop, as they do now.

The test should check that the page is lit within the first couple of frames, not after the fade's five. The page test already prints "frames drawn by the first lit frame: ", and I will assert that the count is at most 2. The bound is 2 and not 1 because the watcher may look once before the page has drawn.